Connection failures are reported poorly: with a broker port that refuses, a host that cannot be resolved, or a failed TLS handshake, the exact cause is not reported straight from the connect attempt. A stale attempt can also report a failure after a newer one has started. The owner also needs to be able to tell when an attempt is still running, because destroying the transport then would block.

Right now connect() runs mosquitto_connect_async or mosquitto_reconnect_async on the attempt_ thread and then starts the network loop. With the async calls, libmosquitto does not finish the TCP connection or the TLS handshake before returning, so errors that come later are not returned from the call whose rc and errno failureOf() reads. On failure the thread also posts Failed without conditions, even if reported_ is already set or the attempt is no longer the current one. Since the attempt already has its own thread, I switch to the blocking mosquitto_connect and mosquitto_reconnect. They return the exact error and still never stall the event loop. When the loop does not start, I post Failed only if nothing has been reported yet and attempt still equals attemptNumber_, all under mutex_.

A blocking connect to a silent host can hold the thread for the system's connect timeout, and destroying the transport would then wait on the join. So I add an atomic busy_ flag. It is set before the thread starts and cleared when the thread ends, and busy() exposes it. The header comment needs updating to match. Tests should check three things: a refused port gives a precise Failed event, busy() stays true while an unreachable host is pending, and a superseded attempt posts nothing.